The committee and nomination printouts each hand-write the same long SQL text to read an office's holders. That text joins offices to people and their families and quotes every column name by hand. The committee-member reads repeat the same pattern. Any schema rename or quoting change then has to be made in several places. I want one shared way to express these reads, built through the database layer's select builder rather than raw strings, so that both printouts stay in step.

Today holdersOf in the committee files and nomComHoldersOf in the nomination reports each pass their own literal SELECT to connection.exec. Both join Offices to Individuals on the person id and Individuals to FamilyRecords on the family id, and both filter on o."Office" = ?. They differ only in the column list and the ordering. The committee-member query in SubCommitteesText and PrintFullNomComList probably repeats a join of NomComMembers to Individuals and FamilyRecords in the same way. I will put two helpers beside SetOfficeHoldersQuery. OfficeHoldersSelect returns a qel::db::Select that carries the joins and the office filter. It leaves columns and ORDER BY to the caller, because the two callers sort differently: one by First Name, the other by Goes By. CommitteeMembersSelect takes a Join kind for the people join. The family join is Left, and the select carries the member name and phone columns.

The committee code drops members whose person is gone, so that caller wants an inner people join. Another caller may keep such members with a left join, and that is why the join kind is a parameter. The office filter goes through whereSql with select.sql() quoting the alias-qualified column and the office bound as a parameter, not spliced into the text. A test should check that each printout returns the same rows in the same order as before. It should also check that members without a family row still appear.